The menu item's shortcut setter takes two separate exits, each with its own call that sets the action's shortcut. That split makes it harder to read than it needs to be. I'd like it to have one straight path, with exactly the same results for every shortcut value.

Today `TMenuItem::setShortCut` stores the raw value in `m_shortCut`. It then maps the low byte through `qtKeyFromVirtual`. If that gives 0, it clears the action's shortcut with an empty `QKeySequence` and returns early. Otherwise it builds the modifiers from `scShift`, `scCtrl` and `scAlt` and sets a `QKeyCombination`. Nothing is broken. The early return just splits one decision across two `setShortcut` calls. I plan to build the modifiers first and then make one call that picks between the combination and an empty sequence. I prefer this to keeping the guard, because it matches the single-expression style I'm moving to elsewhere, such as `keyBindingsForAction`.

Building the modifiers when the key is unmapped costs nothing and has no side effects. `m_shortCut` is still stored before anything else, so an unmapped key still leaves the stored value intact while clearing the visible shortcut. A test should check two things. A value whose low byte has no Qt mapping must give an empty shortcut, even when modifier bits are set. Each modifier bit must still map to its Qt counterpart alongside a mapped key.